Diffs between two saves of a Live set report clip edits that nobody made and that no listener can hear. Live rewrites some clip markers on its own: the out marker, the hidden loop, and the loop end of an unlooped clip, which moves whenever the clip is trimmed. Each rewrite changes the clip's content hash, so the clip shows up as changed. The main track's envelopes (song tempo, its mixer and devices) and time signature changes later in the song are not captured at all. Diffs should report only what is heard, merges should keep every marker, and these song-level settings should be modelled. Older caches must still read.

Today a Clip carries a single content_hash, and the clip diff compares it directly. same_clip_new_id, other_clip_same_id, music_key and diff_clip_pair all use content_hash. So whenever Live itself moves an out marker or the hidden loop, or shifts an unlooped clip's loop end during a trim, the hash changes and the clip reads as edited. The trim is already reported through the length, so the loop end adds nothing a listener would notice. Merges, on the other hand, need every marker, or a merged set would lose them.

I could drop those markers from content_hash altogether, but that would make merges lossy. Instead I keep content_hash as the full digest and add an optional played_hash that leaves those markers out. It stays empty when it matches content_hash, so most clips and their JSON look the same as before. A free function played_hash(clip) returns the played digest, or content_hash when there is none, and every comparison made for messages goes through it. The reader fills played_hash only when the two digests differ. The defaulted operator== would now compare played_hash as well. That field follows from what content_hash already digests, so I write operator== out by hand and leave played_hash out of it. That way two clips that differ only in played_hash never compare unequal.

On the song level, MasterSection gains an automation vector for the main track's envelopes. ProjectAst gains time_sig_changes, a list of marker time and signature pairs in time order that sits apart from the automation. I also need a shared prefix, kArrangerLanePrefix, for target_param where a lane is a parameter's own events rather than an envelope, since Live 8 and 9 keep automation there. The reader and the names writer can then agree on one spelling. Each new type needs its own write_json, read, and debug_text declarations.

Compatibility is the main edge case. Caches written before this change carry none of the new fields. They must read as defaults, and writing must omit a field that still holds its default. The record reader probably needs a "later" marker on such fields, so that a missing key is not an error in object form and a short array is accepted in array form. The writers already skip empty automation, empty time_sig_changes and an absent played_hash. The names JSON gains main_lanes for the main track's lane names, and the reading side still needs a look to make sure it restores them.

Tests should pin several behaviours. Two clips that differ only in an out marker, a hidden loop, or an unlooped clip's loop end produce no content delta when matching as heard, but still differ in content_hash for merges. Clip equality ignores played_hash. An old cache without the new keys, in both object and array form, reads back to defaults. The new fields round-trip through JSON. A main-track tempo envelope and a mid-song signature change are read from a set.